The "R.I" name for a text is built by separate private helpers: one in the texts command and one in the rebuild code. If the format ever changes, the listing, the JSON output and the rebuild error messages could drift apart. Texts should be named one way everywhere.

This file has a local Id helper. It joins a text's resource and index with a dot, and it names each text in the tab-separated listing and in the "id" field of the JSON output. The rebuild code has an identical private Id of its own for its error messages. The two agree only by coincidence, and nothing keeps them that way. I'll put a single TextId in the resource module, declared next to Text with a comment that this is how the command line and every message name a text. Both places will call it. I'd rather not have the command code reach into the rebuild code, because the name belongs to the text type, not to rebuilding.

The rebuild side also drops its snprintf-based CodePoint in favour of a shared code point name, so its cstdio include goes. The output format is meant to stay exactly "resource.index". A test should pin the listing's first column and the JSON "id" to that string, and check that a rebuild error message starts with the same id.